The script runner, the queue run and remote rename all promise things that no test checks against a real FTP server. A script must stop after any command that fails, unless it says ONERROR:CONTINUE, so a refused folder change cannot lead to deletes in the wrong folder. A run must end as failed and list every item it did not move. An upload must not loop through a link back into its own tree. Renaming onto a listed name must ask first. I want end-to-end tests that pin these down against the real vsftpd.

The real-server tests already have a `VsftpdFolder` helper that writes files under a server-owned root, plus an `OwnServerRun` for the built-in server. Today `write` just calls `WriteTestFile` on root plus name, so it cannot lay out a nested tree such as tree/locked.denied/b.txt. I'll have it create the parent folder first. The change is harmless for flat names, and it lets each test describe its tree in a few lines. While I'm in the file I'll also reflow the few long `WaitFor` and `setEditText` calls to the column limit so the new code matches.

For scripts, the danger case is CD-R into a folder that does not exist, followed by IFEXIST-R/DEL-R on *.zip. The test checks that important.zip survives and that the log carries "脚本命令失败: CD-R:/victim/oldlogs (550 No such file or directory.)". Then I cover each kind of failure separately: DEL-R and RD-R on missing names, RENAME-R with and without a target, an unknown RAW command, MD-R under a file, RENAME-R onto an existing file, CD-L to a missing local folder, and LOADQUEUE on a missing file. Each script is followed by RAW:HELP. To prove the script stopped, I add a `countLines` helper that counts exact "HELP" lines in the window log, and I compare the count before and after each run. Comparing counts is simpler than searching the log text, because earlier runs leave their own lines behind. With ONERROR:CONTINUE the count must rise by exactly one. x.txt must still read "x" afterwards, which shows that rename onto it was refused.

Tree transfers need a folder the server lists but will not let anyone enter. Making one with file permissions is fragile when the test runs as root, so I'll add `deny_file={*.denied}` to the vsftpd config and name the folder locked.denied. The download of "tree" must still bring a.txt and open/c.txt, and leave exactly one failed entry, whose source is the start path plus "tree/locked.denied/". A second case queues a download from a folder that is missing, ahead of a good file. The good file must still arrive, and the log must show "1 个项目失败 (共 2 个项目): a.zip". `RetryFailed` should then put the entry back in the queue and empty the failed list.

A local name that is not UTF-8 cannot be made through QFile, because any QString gets encoded on the way out. So I build the raw bytes from `QFile::encodeName` plus "caf\xe9.txt" and create the file with `::open`. That needs fcntl.h, and sys/stat.h for the mode. The upload must still send ok.txt, and the failure reason must show the name escaped as "caf\xE9.txt" so the user can see which file it was.

For the link loop I create top/sub/loopdir as a link to "..". The upload must deliver top/sub/f.txt and must not create top/sub/loopdir/sub on the server. The log must name the loop with "链接到已上传的目录". This fails if the walk follows the link until the depth bound, instead of only once.

Rename uses the test prompt. With `confirm` false, renaming b onto keep1 must ask exactly "\"keep1\" 已存在. 要替换它吗?" and leave both files alone. With `confirm` true, keep1 must hold "b" and b must be gone, because replacing it is what the user chose.